When a parser hook fails and a message is dropped, the error names the task by its configured name. A task that was never given a name is reported as task '', so the user cannot tell which task lost the message. The report should name an unnamed task the same way the log's source column already shows it, for example "Script task [3]". Named tasks should keep being reported by their own name.

TCustomTask::ReportDroppedMessage builds "message not processed: task %1, hook %2, id: %3, %4" and fills the task slot with quotedName(FName). When FName is empty this becomes empty quotes, which says nothing useful. The log's source column probably already solves this by showing Description(), which for an unnamed task seems to be "Script task [n]" built from the task index. So I will fall back to Description() when FName is empty, rather than invent a second naming rule that could drift from the log column. The report stays inside its existing try/catch, so a failure while formatting still cannot replace the hook's own exception, which is the one that has to go on.

In the existing MessageParserTest case for a hook that fails, I will run every hook case twice: once with the name "P" and once with an empty name. Before the loop I call SetTaskIndex(2) so the expected description is "Script task [3]". This also fixes in the test that the index is zero-based and the shown number is one-based. The test should confirm that the named case is unchanged and the unnamed case shows the description. For each run it checks the whole error text, including the id and the exception message, clears the recorder before each run, and at the end checks that no message got through.